The JT importer bounds the property entries a file may hold at one per byte of the file plus 65,536. That bound is far looser than what each kept entry costs later in the import, so a file of moderate size can still push the rest of the import into a long, memory-hungry run. The limit should follow that real cost. The real sample files must still load, and so must a small file whose one meta data segment gives a few nodes tens of thousands of properties. A file beyond the limit is still refused, naming the node and the count.

Today kMaxPropertiesPerByte is the integer 1 and countProperties computes the limit as _size * kMaxPropertiesPerByte + kMaxPropertiesFloor. Each entry a node keeps later costs the import roughly 15 microseconds and 1 KB: it sits in the package's containers, gets paged to disk and is written out. At one entry per byte, a file of a few hundred kilobytes can therefore cost several seconds and hundreds of megabytes. The real samples hold only 0.003 to 0.008 entries per byte; CoffeeMaker.jt has 4,927 in 591 KB. So the per-byte share can shrink a great deal.

I want one entry per 16 bytes, with the floor raised to 98,304. Under that rule a 200 KB file gets about 110,000 entries, which is under two seconds of work. The raised floor still takes a small file whose single meta data segment hands a few nodes 20,000 properties each. I could write the share as an integer divisor, but I would rather keep the constant a rate, as the text bounds elsewhere are. So it becomes a double, 1.0 / 16. countProperties then has to multiply in double and cast back to size_t before adding the floor. Truncating there loses under one entry, which doesn't matter.

Alongside this, JtLoadCounts gains a double recording the bytes of text the placed nodes carry, for the new placed-text check. Tests should pin down three things. A file just at the new limit loads. One entry more is refused with the node and count in the message. A small file giving a few nodes 20,000 meta data properties still loads, as do the real samples.